Authenticating an IPN client has three weak spots. A login attempt for a user name that does not exist finishes noticeably faster than one for a real user, because no password hashing happens. The client-supplied user name, version and identity go straight into the console log, so control characters or malformed text can garble or fake log lines. And after the handshake the password still sits in one of its copies. Make the response time independent of whether the user exists, log those fields only in printable form, and clear every copy of the password.

Right now `authenticate` looks up the user in `server->users`. It calls `password_matches` only when the lookup succeeds. The `&&` short-circuits, so an unknown name skips the hash entirely and goes straight to the failure branch. That difference in cost shows from outside as a difference in time. I want to run the comparison in both cases and throw the result away when there is no user. Hashing against the first entry of `server->users` gives me a real stored hash of the same kind to compare with. I need to make sure the map can't be empty at this point. The early return above the lookup probably covers that, but I'll check it, because `begin()` on an empty map would be wrong.

The log lines are built by joining `user`, `handshake.version` and `handshake.identity` directly, and all three come from the peer. I'll route each one through a helper in the shared utf8 header. The helper turns non-printable or invalid bytes into something visible, which keeps each message on one readable line. The new include goes with the other framework headers. The identity is parsed into a `uid` before it is logged, but the version is not checked, so both need the treatment. I'll use the same helper in both the success and the failure messages.

In `handle_ipn_message` the code copies `handshake.items`, wipes index 4 of the copy, and wipes `handshake.password`. The original `handshake.items[4]` is never cleared. I'll wipe it too, using the same size guard. Tests should check three things. First, an unknown user still goes through `password_matches` and still fails. Second, a name with embedded newlines or escape bytes comes out as a single printable log line. Third, after the handshake no copy of the items list still holds the password.